Frame-rate fractions derived from an OGM's 100 ns frame duration are sometimes wrong. A fixed 10 ppm tolerance snaps some genuinely different rates to a whole or NTSC fraction, and can miss real ones at short durations. Very high rates whose duration rounds outside the storable range still get a fraction. Snapping should happen only when that rate explains the stored unit.

FrameRateRational takes framesPerSecond, which is really 10000000 / unit. Today it returns n/1 when fps is within whole × 1e-5 of a whole number, and the reduced NTSC form when fps is within fps × 1e-5 of n×1000/1001. That relative tolerance ignores how coarse the unit actually is. At about 1 fps the unit is near 10,000,000, so 10 ppm allows roughly 100 units of slack. A file whose unit is 10000050 therefore comes back as 1/1 instead of its exact 200000/200001. At small units one step of rounding is wider than 10 ppm. The range check on unit also runs only after these branches, so an fps of 1e8 (unit rounds to 0) still yields 100000000/1.

I'll compare in unit space instead. A candidate num/den fits when the unit lies within one of 1e7 × den / num, which covers a muxer that either rounded or truncated. I'll also move the unit bounds check first. Tests should cover 25 from 400000, 30000/1001 from both 333667 and 333666, the 10000050 case giving the exact fraction, and an out-of-range unit giving 0/1. The header comment describing the rule changes with it.